The editor's 50 ms tick repaints the whole tape counter window, a strip of tape between the reels, and the readout row below the knobs on every tick, even when nothing in them changed. That is wasted painting, which matters most at render scale 2. The tick should repaint only the counter digits and readouts that actually changed.

Right now tickRepaintRegions takes the layer bounds plus both reel rectangles. It returns up to three regions, each clipped to the layer with empty ones left out: counterWindow, tapeBand (from the left reel's right edge to the right reel's left edge, 18 to 3 units above the left reel's bottom), and readoutBand. Whether the counter or readouts changed, the tick invalidates all of them. The tape band probably shouldn't be on the content layer's list at all. The new doc says nothing else on that layer moves, and the reels repaint from their own timers. So I'm dropping tapeBand and its reel parameters. The function will take the counter text shown, the new text, and a readoutsChanged flag instead.

For the counter I'm adding counterDigitCell(index). Digit i is centred at x = 649 + 30 i in a 30 × 24 box from y = 458, with a one-unit glow around it. The cell is 36 × 30 at y 455, wide enough for glyph edges and still inside counterWindow. Only digits that differ get repainted. If either string isn't four characters long, including the empty string before anything has been shown, all four cells repaint. The readout band is added only when the flag is set. In tick(), the editor needs to keep shownCounterText and shownReadouts and compare them each tick. Tests should cover these cases:
- no change gives no regions;
- a single-digit change, and a carry across digits;
- an empty shown text;
- a readouts-only change;
- clipping to the layer bounds;
- each cell containing its glow box and lying inside the window.